The command headings in a traffic trace show only the command's name, such as "---- tessary identity ----". Nothing says when that command began. Each heading should also carry the local date and time to the millisecond, plus the UTC offset, so the trace can be matched against other logs, whether they are kept in local time or in UTC.

Right now beginCommand flushes, notes any held output, and stores a heading of just "---- name ----". That heading only comes out when the next line is recorded. I want the heading to also say when the command began, so I'll stamp it at beginCommand time, not when it is written. The text would look like "2026-03-02 14:05:00.250 +01:00". QDateTime's format strings have no clean way to print a ±HH:MM offset, so I'll build the offset myself from offsetFromUtc: take the sign, then zero-padded hours and minutes of the absolute value. That handles offsets west of UTC and half-hour zones.

For tests, the time source needs to be injectable. It will default to QDateTime::currentDateTime through a setWallClock setter, with timeStamp as a static function so it can be tested on its own. The existing trace test will then check that every heading has the dated suffix, that the time parses back within the run's window, and that the heading names are unchanged. The piped-trace check only needs to match the new prefix.